The setup tab does not show where the program keeps its data. This matters most when the data folder is separate from the program folder, for example in an installed copy. Users need to see the path under the settings so they know where their files are. A long path should still fit in the tab and stay readable.

Today SetupTab::buildWidgets builds the settings column from the option rows, EnableClearUtility and a stretch, with the drive browser grid beside it. The data folder appears nowhere. Other work separates where files are read from and where they are written, as HelpWindow now does with an installed copy, so users need to see the location. I am adding a label under the stretch and naming it DataFolder so tests can find it. I am also adding a showDataFolder setter. The folder is known only to whoever builds the tab, so the setter is better than another constructor argument.

The label uses ElidedLabel with Qt::ElideMiddle. A deep path should keep both its root and its last folder, and it must not push the column wider. The text is "Data folder: " plus pathToQt(folder), so non-ASCII paths convert the same way as the rest of the code. I still need to check that the caller invokes showDataFolder once the folder is resolved, and that ElidedLabel exposes the full text. A test should call showDataFolder and check the label's full text, including with a non-ASCII path.